The C++ sources follow no single layout. Trailing comments are padded into hand-aligned columns, some lines run far past the width the rest of the code keeps to, short `case` bodies sit on one line, and access specifiers are flush left in some classes. Every edit therefore drags in unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the whole tree to follow one consistent, tool-enforced format in a single pass, with no change to behaviour, so later changes show only real edits.

Right now the formatting depends on whoever last touched each file. In the USB transport, `kMaxPending` and `kEmptyReapHoldMs` have their trailing comments pushed out to columns one apart. The configuration descriptor table packs each descriptor onto one wide line with a label comment at the end. `fields` and `holder` are one-line function bodies that overrun the width used elsewhere. The string-descriptor `switch` puts `case 0: answer = ...; break;` on single lines, and the `g_signal_connect_data` call wraps by hand. The headers and tests write `public:` and `private:` at column 0, while the counters struct pads its comments into columns. Nothing enforces any of this, so it drifts.

I could fix only the worst spots by hand, but that just moves the inconsistency around and it would come back. The better route is to run one formatter over every C++ file the project owns and accept what it produces. Hand-aligned comment columns are exactly what produces noisy edits: renaming `inTransfers` forces every neighbouring comment to move. The formatter still aligns trailing comments on consecutive lines, but only one space past the longest line. Long lines get broken at what looks like a limit of about 100 columns, access specifiers get a two-space indent, and short `if`, `while` and `case` bodies go on their own lines.

Most results are plain improvements, but the descriptor `config` table deserves a second look. The formatter lays out the brace list with one element per line, so the 32 bytes of configuration, interface and two endpoint descriptors turn into a long column. The label comments (configuration, interface 0, bulk IN, bulk OUT) now trail the last byte of each group rather than a whole row. I could protect the table with a formatting-off region; a trailing comma would not help, since the list already ends with one. For a purely mechanical pass, though, I would rather keep no exceptions. The values and their order stay exactly as they are, and the group labels still mark where each descriptor ends. Something similar happens with the English (United States) comment, which now follows the `break` instead of the assignment. The meaning is unchanged.

I need to make sure nothing semantic moves. Splitting `umockdev_ioctl_client_complete(client, disconnected ? -1 : 0, disconnected ? ENODEV : 0)` across lines, or re-wrapping the `pollfd` initialiser in the TCP transport, only changes whitespace. The lambda passed as the destroy notifier to `g_signal_connect_data` keeps its position as the fifth argument, with `G_CONNECT_AFTER` still last. The `default: known = false;` arm stays without a `break`, as before. The `ready_` expression in the test `LocalServer` keeps the same `&&` chain in the same order.

The change has to cover every owned source at once: the USB and TCP transports, the multicast and discovery code, the stream helpers, the headers and the tests. If I do only some files, the split of styles just shifts elsewhere. Third-party code should probably be left out of the run, and that still needs a check before I commit to the file list. It would also be worth adding a check that fails when a file drifts from the format. Whether that lives in CI or a script is still open.

Since behaviour must not change, there is no new behaviour for a test to pin down. The existing suite has to build and pass untouched, and that includes the USB descriptor and string-descriptor paths, the beacon and display tests, and the TCP transport. The most useful extra assurance is a check that the formatter finds nothing left to change, so the tree stays consistent after this pass.